RTF import and export convert lengths as if a QTextDocument measures them in points, at 20 twips per unit. The document actually lays out indents, spacing, tab stops, fixed column widths and picture sizes in 1/96 inch. As a result, imported documents come out about three quarters of their intended size: margins, tabs, table columns and images are all too small. A one-inch tab (1440 twips) should sit 96 units in, not 72. Writing the document back should also map these lengths to the same twips, so a file survives a round trip unchanged.

The writer multiplies every document length by 20 before emitting it as an RTF control word. That covers the cell edges in writeTable, the \li, \ri, \fi, \sb and \sa paragraph values, \tx tab positions and the \sl line heights in writeBlock, and \picwgoal and \pichgoal in writePicture. The parser divides by 20.0 in the matching places. So both sides treat a document unit as a point, but the layout draws these lengths in 1/96 inch. A 1440-twip tab becomes 72 units, when it should be 96 to land one inch in.

Pictures have an extra twist. When an image format carries no explicit width or height, writePicture falls back to image.width() * 0.75 and image.height() * 0.75. That converts 96-dpi pixels to points, so it was consistent with the points assumption. Once the document unit is 1/96 inch, a pixel at 96 dpi is already one unit, and the fallback should use the pixel size directly. Keeping the 0.75 would shrink such pictures by a quarter on export.

I don't want the literal 15 scattered through both files the way 20 is now. The reader and writer have to agree on one factor, and a shared header already holds cross-file constants like RtfProtectedProperty. I'll put a single constexpr double there, RtfTwipsPerUnit = 15.0, with a comment saying what the unit is. Both sides then use it. Keeping it a double also matters: 1440 / RtfTwipsPerUnit must come out as a real quotient, not integer division. I considered converting lazily somewhere in the layout instead, but the lengths live in the formats themselves, so the formats must hold 1/96-inch values.

On the writer side, every qRound(x * 20) becomes qRound(x * RtfTwipsPerUnit). The longer lines around \sl and \sl- need rewrapping. Some things stay as they are: the qMax(1, ...) floor on fixed column edges, and the 9000 / columns default for non-fixed columns. The \picw and \pich values, which are pixel counts, are also unaffected. Rounding on the way out still gives exact twips for values that came in as multiples of 15. Others, such as 1000 / 15 for a column width, don't divide exactly, but rounding back still gives 1000.

Everything else that assumed points has to follow. That means the parser's tab, margin, indent, spacing, line height, column width and picture size conversions. RtfPlaceholderImage takes its size argument in the same unit, so its parameter name should stop saying "points". It still needs a look whether anything else, such as the editor or ruler code, treats these lengths as points.

Tests should pin the factor from the RTF side. A \tx1440 should read back as 1440 / RtfTwipsPerUnit, and \cellx edges of 1000 and 2000 twips as fixed widths of 1000 and 2000 over the factor. For pictures, \picwgoal600\pichgoal300 should give 40 by 20, and \picwgoal1440 should give 96 by 96. A 4×2 PNG with no goal size should come out at 4 by 2. The picture data column should be renamed from points to size with a note that it is in 1/96 inch. A round trip through the writer should reproduce the same twip values.